Bad-message reports currently carry a message index, an offset and the full display text of the error. That text repeats where the problem is and files every data-section fault, such as a bit-reader overrun or a recursion-depth limit, under the "csv/table parse error:" heading, as if a table file were broken. Reports should instead give a stable lowercase kind that Python code can branch on ("message_overrun", "data_fault", and so on) and a reason that says only what is wrong. The display text that existing callers see must stay exactly as it is.

Today every fault in a message's template or data section is built through `table_text`. That covers `bits_exhausted`, `walk_too_deep`, `walk_too_long`, `invalid_descriptor`, `bitmap_outside_history` and the rest. These errors end up with kind `TableText`, and `message()` puts the table-parse heading in front of them. `decode_one` keeps only `e.message()` as a string, so by the time a report is built there is no structure left. The report cannot tell a data fault from a real table error, and it cannot drop the heading or the position text.

One option is to strip the prefix from the string afterwards, but that is fragile and still loses the kind. I would rather add a `DataFault` kind with its own `data_fault` constructor and move the data-section constructors onto it. `message()` keeps showing these under the table heading, so the per-value module reads the same as before. A separate `reason()` returns the bare text. `decode_one` then carries an `optional<BufrError>` instead of a string. A `kind_name` function gives the stable name that the Python layer receives. The new over-budget error needs its own kind as well.

The edge cases are in what `reason()` drops and what it keeps. For `message_overrun(120, 5000)` the offset goes, because the report already carries it, while the declared length stays. A genuine `table_text("bad")` keeps its heading, since there the heading is the reason. `impossible_date` keeps "in section 1" because that describes the fault, not where the message sits. `batch_text_overflow` should report the kind "data_fault". `element_not_found` keeps its own kind.

The tests should pin the kind name and the reason text for a representative spread of errors. That means the two message-framing errors, a bit exhaustion, a depth limit, the batch overflow, a missing element, an impossible date and plain table text. A second test walks the enumerators from the first through `DataFault`, collects their names in a set, and checks the set size so that no two kinds share a name. The existing display-text cases stay as they are and guard that `message()` is unchanged.